When one alert is shown while another is still up, both are drawn at once. The newer alert lands on top of the older one, and the older one's edges and text show around it and through it. For example, a "Connection Error" alert over a taller "Downloading" alert looks broken. Only the newest alert should be visible. Any earlier alert should come back intact once the newer one is dismissed.

Right now show() pushes the alert onto shown() and presents it in the key window. It never touches the alerts already there, so every shown alert stays drawn. Dismissal erases the alert from shown() and removes it from its superview, but it doesn't change the visibility of any other alert. My plan is to keep every alert in the hierarchy and toggle hidden instead. On show, I hide every alert already in shown() and explicitly unhide this one, because it may have been hidden earlier. On dismissal, before erasing, I check whether this alert is shown().back(). Only if it was the newest do I reveal the new back.

The edge case is an alert underneath being dismissed first. The newest must stay as it is, and the order of the rest must be preserved. The test should cover three things. Stacked must render the same as the upper alert alone. The lower alert must come back pixel-identical after the upper is dismissed. A re-show and out-of-order dismissal must leave the correct single alert visible. The header comment also needs a line noting that only the newest alert is drawn.